The numbering messages sometimes say things that are not true, or give advice that cannot work. With random RFIDs, "used up" always claims the station's random sequence has given every RFID. That is wrong when the sequence still has undrawn RFIDs that were all handed out by counting or drawn by earlier sequences. The log also says counted-RFID fields were left by "random units of an earlier program" when it cannot know that. The repair advice never says whether the program must be closed before TX.ini is edited. Every message should be true and should be safe to follow.

Today rfidsUsedUp takes only the key and whether the generator is random. In the random case it always says the random RFID sequence of this station "has given every RFID; none is left". But NextRFID can return NoRFID for a second reason. The sequence has not drawn everything, yet every RFID it has not drawn lies in RFIDCOUNTED or RFIDEARLIERSEQUENCES, so it is passed over. A file with IsRandom = True and RFIDCOUNTED=000000-FFFFFF on a fresh sequence reaches exactly that state, and the message then blames a sequence that never drew a single RFID.

So the random branch needs to know which case it is in. I'll pass a third flag, sequenceUsedUp, and take it from numbering::RandomRfidSequence::program().usedUp(). I read it in NumberingStore::take before the loop over the receiver's and transmitter's generators, not after the failed draw. A failed NextRFID probably walks the sequence past the passed-over RFIDs, and after that its state can no longer tell "had drawn everything before this unit" apart from "everything left was skipped". The comment above rfidsUsedUp will state that meaning. When the flag is set, the text keeps its claim but says "drawn" instead of "given". When it is not, a new text names the real cause: every RFID the sequence has not drawn yet was handed out by counting or by an earlier sequence.

The info line in continueCounting has the same fault. When at.randomStarts holds, it says the fields hold "where random units of an earlier program left it". Nothing in the file records that. Such fields are either a start that is the random sequence's next RFID, or a count just below an RFID a random sequence drew. I'll describe what the fields are, not where they came from, and keep the IncInitRFID and IncPrevRFID values and the "counting goes on after" position. The NumberingStore test that looked for the old wording must then look for the new phrase.

The repair texts also need fixing. For an unreadable key, the next unit reads the file again, so the user may fix the value while the program is open. Deleting the key is different: the text should say to close the program first. Probably the program writes the key back and would undo the deletion. The serial-number and counted-RFID "used up" and "below zero" messages ask for several coordinated edits: FixSN, IncInitSN, IncPrevSN, IncCurrentSN, deleting the claim key, or the IncInitRFID fields. Those edits only make sense when the program is closed and started again, so I'll wrap the advice in "close the program … start the program again". The numbers and key names in the texts stay the same.

Related fixes live elsewhere. countedPosition's startLowered must not report a lowered start that lies past the last RFID. The IsRandom-mismatch warning must only speak of TXRFIDINFO when the file actually holds it. It must also say when RXRFIDINFO is missing or unreadable rather than quote its IsRandom as if written. I still need to check that no other caller of rfidsUsedUp exists before I change its signature.

A window-level test should start the program on several files, run one unit with Go, and check both the log and the dialogs. The key case is random RFIDs with every RFID counted on a new sequence. It must say "no RFID is left for random draws" and never "drawn every RFID". Further cases should cover a new station, a deleted TXRFIDINFO, a damaged RXRFIDINFO, and a counted start beyond 24 bits, each with text it must never show, and the last two also with text they must show.